The test helper that paints a known pattern on the root window only sets the root's background. Under a compositing manager the desktop is drawn from the named desktop background, not the root's own contents, so the pattern never shows and pick tests that read desktop pixels can't run there. The pattern should show with or without a compositor.

Today RootPattern draws the pattern into a pixmap and makes that pixmap the root's background pixmap. It clears the root and then frees the pixmap straight away, since the server keeps the background it was given. On a plain X session that is enough. A compositing manager paints the root itself, though, and probably takes the desktop background from the _XROOTPMAP_ID property instead. The new tests that start a window manager and a compositor need the same known pixels under them.

So I'll intern _XROOTPMAP_ID and set it on the root as a PIXMAP property with one 32-bit item holding our pixmap. The property only names the pixmap, so I can no longer free it after setting the background. It has to live as long as the connection, and the destructor's disconnect then frees it. I'll skip the property when the intern reply is null rather than fail, and free the reply. I need cstring for strlen. A test should check that a pixel read with a compositor running matches the pattern.